When a capture writes its output to a FIFO that has no reader yet, opening or writing it can block. Ctrl-C or SIGTERM then does nothing visible: the run only sets a stop flag and keeps waiting. A first stop signal should end that wait promptly. The run should report it as an interrupt, not as a write error.

Today CStopSignals exposes Flag(), Signal(), MarkActedOn() and Name(). A command checks the flag at its safe points. But a thread blocked in open or write on a FIFO never reaches one. The signal may also land on a different thread, so it cannot count on EINTR. I want something a poll can wait on next to the FIFO's fd. So the class will own a self-pipe, created with O_CLOEXEC and O_NONBLOCK. The handler writes one byte to it on the first signal only, saving and restoring errno. Its read end is offered through WakeFd(), which is -1 when no pipe exists. The pipe has to exist before the handlers are installed. The destructor clears the globals before it closes both ends. The write end is non-blocking, so a full pipe cannot hang the handler.

The capture side has to change with it. The Y4M writer and WriteSnapshot take the stop flag and the wake fd. A stop that ends such a wait counts as "interrupted" rather than as an error. The write-error path probably needs to tell the two apart, and the output text should describe a frame that was cut off. Tests should cover these cases:
- a stop signal while opening a FIFO with no reader returns promptly and is reported as an interrupt;
- a second signal before the command acts on the first stays harmless;
- WakeFd() is -1 after the object is destroyed.